When an opaque quad covers most of an earlier quad at the same depth, the earlier one is still shaded over its whole area, only for most of those pixels to be painted over. A level's backdrop under its floor is the usual case. The covered quad should be drawn only over the band that stays visible, the picture should not change, and the stats should show how often this happens.

Right now the device interface only lets a caller switch the depth test, blending and sampling. The batcher drops quads that a later opaque quad covers completely. A quad that is only partly covered is drawn in full, and every pixel under the cover is shaded for nothing. I want a way to limit a draw to a window rectangle. That needs a pure virtual UseScissor(x, y, width, height) on GpuDevice, counted from the bottom-left like glScissor. A width or height of 0 or less means no limit, so callers can switch it off with zeros. The base also gets a scissor_ flag next to depthTest_ and blending_, with a ScissorOn() getter to match BlendingOn(). GpuStats gets a drawsScissored count, so the GL and null devices can both count such draws the same way. Keeping the flag in the base class lets tests read it whatever the backend.

The GL device should only touch GL_SCISSOR_TEST when the on/off state actually changes. The null device only records whether the limit is on. In the batcher, each draw either sets the limit or clears it, so no rectangle leaks into later draws. A first draw that gets copied as the whole window has to stay unlimited. Tests should check that a sprite covered except for a band is drawn limited exactly once, and that the limit is off again after the flush.